With inputs entered to four decimals, some printed figures in the report do not reproduce the results printed beside them. The pull-out page's ΣW and the bearing pages print the improvement width cut to 22.002 instead of 22.0024. Earth-pressure rows can show a thickness that does not give the printed force, and wall weight rows and one-line overburden sums may not add up either. Every such row should work out to its printed result to the thousandth, with inputs shown exactly as entered, so that a checker can redo the arithmetic by hand.

The FourDecimals fixture already checks that every formula line works out and that no input is printed cut. It uses the chained "= …" checks and `unfollowed_weight_rows`, which must count at least 20 weight rows per folder. Several kinds of line still escape it. The load report's earth-pressure rows, such as "5  1/2× 991.787×0.6885  341.423", have no "=" at all. Neither do a wall layer's weight rows, "22.0066× 9.0027 × 16.4881 × 0.667  2178.824". The overburden sums end in a full-width "＝" followed by a total in kN/㎡. Any of these can print a rounded input or a rounded thickness and still pass every current check. Worse, `InputsPrintWithEveryDigit` hard-codes the cut width: it expects "22.002" in the 25SIJ lines and "16.5035 × 1.000 × 22.0024"-less ΣW = 727.091. That locks in the bug rather than catching it.

I'll add two checkers in the same regex-per-line style as the existing ones, so they run over every page of every folder. The first handles the force rows. A row that opens with a layer number, optionally "1/2×", then a pressure and a thickness joined by "×", then the force, is worked out as the product, halved when the "1/2×" group matched. A row with four factors separated by "×", followed by a figure, is the wall's b × h × γ × share. I try the earth pattern first and fall through to the wall pattern, skipping lines that match neither. The second checker finds "＝ N kN/㎡" and sums every "a x b" or "a × b" term to its left. It skips the line if no terms appear, so a bare total isn't counted as checked.

Both use the tolerance 0.0005 + 1e-9. That is half a thousandth, with a hair for floating point, which matches how the results are printed. Numbers may be negative, so every capture allows a leading minus. Each checker increments a shared counter only on lines it actually evaluated. The test then asserts at least 20 force rows and at least one overburden sum per folder, so a format change that stops the regexes from matching shows up as a failure, not as silent success. This only catches sums whose total sits on the same line as the terms; a sum split across lines stays with the other checks.

I'm choosing to check the printed arithmetic instead of comparing against stored expected strings, because it covers every row on every page without enumerating them. Targeted expectations still belong where a specific digit matters. So in `InputsPrintWithEveryDigit` I'll change the width to 20.0024 in the block's 25SIJ line and to 22.0024 in the wall's. I'll also change the pull-out's ΣW to 16.5035 × 1.000 × 22.0024 × 2.0024 = 727.1047, printed as 727.105. The comment will say the width appears as entered and is not cut to 22.002, and will add B to the list of inputs used in ΣW.

This test alone won't make anything pass. The report writers still need a look. The earth-pressure table has to print the thickness each force actually uses, with a fourth decimal where the level needs it, so that a 0.0002 sliver isn't shown as 0.000 while carrying force. The bearing and pull-out pages have to print the width with every digit it was entered with.

The new assertions pin down several things at once. No earth or wall row disagrees with its own factors. No overburden total disagrees with its terms. Enough of each kind were seen that the patterns are known to match. And the named inputs appear with their fourth decimal.